The account dialog's Group list needs to show groups in id order. Today the shared group listing only returns groups sorted by group name, as the server dialog's pickers want. The account dialog needs id order without breaking the existing name-ordered callers.

Right now ListGroupChoices always asks GroupTable::List for records in key 1 order (kNameKey), capped at kMaxListedAccounts, and converts each record with ChoiceOf. That fits the multi-select pickers and the server dialog's Groups tab. The account dialog wants the same entries keyed by id, presumably key 0. I would rather pass the ordering in than sort by id after the call, because a capped list taken in name order and then resorted is not the same as the first N groups by id. It is also better than writing a second near-copy of the function.

I'll add an AccountOrder enum in the header, defaulting to kByName, so existing callers compile and behave exactly as before, and update the header comment. The account dialog code then has to pass kById, which still needs doing. A test should check that kById returns groups ascending by id while the default stays ascending by name. It should also check that an error still leaves the list empty.